The HeaderFooter and HeadersFooters objects report failures poorly. When a member such as HeaderFooter.Format, Visible or UseFormat rejects an argument, or the object behind it is no longer valid, the error the COM caller gets is not tied to the member that raised it. The same holds for the Footer, SlideNumber and DateAndTime accessors. Every public member of both objects should report errors the same way the rest of the object model does, naming the member that failed. Scripts can then show a clear message and tell which call went wrong.

Today each HeaderFooter member calls check() and then reads or writes the shared state_ directly. A failure comes out as a thrown error, either from check(), from triStateArgument, or from the explicit com::throwComError(E_INVALIDARG, ...) in PutFormat when the value falls outside 1 to 13. Nothing at the member level records which property was in use when the error reached the COM boundary. HeadersFooters forwards straight to item() for GetFooter, GetSlideNumber and GetDateAndTime, so any failure inside item() also reaches the caller with no member context.

The rest of the object model is moving to one pattern: the whole body of each member goes inside com::guardMember, which takes a member name string and a lambda. The related changes to Font, TextFrame, Presentations and the other objects do exactly this. I'll do the same here so that these objects match the others, rather than writing a local try/catch in each method. guardMember comes from com/ErrorInfo.h, so that include has to be added next to com/ComError.h. I expect it to catch the thrown error and turn it into COM error information naming the member. How it handles non-COM exceptions I still need to confirm in ErrorInfo.h, not assume.

The names follow Object.GetX or Object.PutX: "HeaderFooter.GetVisible", "HeaderFooter.PutFormat", "HeadersFooters.GetFooter", and so on. The messages inside stay as they are. triStateArgument still receives "HeaderFooter.Visible" and "HeaderFooter.UseFormat". The PutFormat message still says the value "is not a date and time format (1 to 13)". The guard names the member, and the inner message keeps describing the value that was rejected.

For the lambdas I capture by reference, which is fine because every lambda runs synchronously inside the member. Each lambda gets an explicit return type (MsoTriState, std::u16string, PpDateTimeFormat, ComPtr<HeaderFooter>, void). Then guardMember deduces the right return type and the void setters can keep the uniform `return com::guardMember(...)` form, matching the other files. check() moves inside the lambda. That matters: a detached or invalid object has to fail through the guard too, or the main case this change is for would still escape without member context. The range test in PutFormat stays exactly as it is, with the same bounds and the same E_INVALIDARG, and the state is only written after it passes.

Outside this file, every other object that still has bare members probably needs the same treatment for consistency. ErrorInfo.h has to be available to everything that includes it. I'll check the rest of the header/footer code, for example whatever builds HeadersFooters from slides or masters, in case it also exposes members that should be guarded.

Tests should cover three things. First, PutFormat with 0 and with 14 must fail with E_INVALIDARG, the error information must carry both the member context and the original range message, and the stored format must be unchanged. Second, 1 and 13 must still be accepted. Third, an invalid MsoTriState passed to PutVisible or PutUseFormat must fail with the "HeaderFooter.Visible" or "HeaderFooter.UseFormat" wording. A call on an object whose check() fails should report the guarded member name. On the success side, Text should round-trip, and the three HeadersFooters accessors should still return working HeaderFooter objects.